Hosts send parameter automation many times per audio block. Each write goes through the fixed-size patch storage's change check, and that check costs more than it should. Nearly every stored value is 4 bytes, a float or an integer. Unchanged writes should be rejected cheaply and changed ones stored cheaply, and the result must stay the same.

Today `PatchStorageFixedSize::SetIfChanged` checks the patch with `InRange`. It then finds the slot at `block_.data() + patch * valueSize_`, runs `std::memcmp` against the incoming data, and if the bytes differ it copies them in with `std::memcpy`. Both calls take a runtime size, so the library's general compare and copy run even though the value is almost always one 32-bit word. With automation at that call rate, the extra cost adds up. I'll add a branch for when `valueSize_` equals `sizeof(uint32_t)`. It loads the new and stored values into `uint32_t` locals with fixed-size `memcpy`, which compiles to plain loads and avoids alignment and aliasing trouble. It compares the two words once and stores the word if they differ. Other sizes keep the existing path.

Comparing bits rather than floats keeps the behaviour the same as `memcmp`. NaN still equals itself, and -0.0 still differs from +0.0. Tests should pin down three things for a 4-byte store: the same value returns false, a changed value returns true and is stored, and +0.0 versus -0.0 counts as a change. A non-4-byte size and an out-of-range patch should behave as before.